Saving a plain TIFF, one with no Exif directory, loses metadata. Orientation, Artist, Software, Copyright and the other first-directory fields are dropped, and so is any GPS data. GPS references typed without a trailing NUL, such as "S", are written with a count of 1, which libtiff ignores. A save that only changes the Artist should leave every other tag exiftool reports as it was, and the pixels should decode exactly as before. This should be checked against real corpus TIFF files, not only synthetic records.

When the record has no Exif directory, the branch in WriteTiffStream writes only the DPI rationals 282 and 283, then ResolutionUnit 296, then the raw IFD0 entries. BuildExifIfdsPlaced, by contrast, writes the full first-directory set: orientation 274, 296, software 305, artist and the rest through copyright 33432. So a TIFF that had Artist and Orientation but no Exif IFD comes back without them. That branch also never calls BuildGpsIfd, so GPS values in such a file disappear as well.

I don't want to copy that run of entries into the second branch. Instead I'll pull everything after the description and resolution out of BuildExifIfdsPlaced into a shared AddIfd0Fields. Both paths call it. The non-Exif path adds BuildGpsIfd when WritesGpsIfd says there is GPS data. The Exif path keeps writing 270, 282 and 283 itself, because it rounds resolution from EXIF_XRESOLUTION, while the plain path uses DPIX and DPIY. That split stays as it is.

For GPS references, the standard's count is 2 and libtiff ignores a count of 1. In the inline ASCII helper I'll append a NUL when the text is shorter than 4 bytes and doesn't already end in one. An empty reference is still skipped. A reference read from a file already carries its NUL, so it keeps the count it had. Because of this, the writer tests' Populate, the "references keep the count" case and the exiftool/exiv2 oracle expectation ("Ascii 2 N") all need updating to the NUL-terminated form.

The new corpus test takes Arbitro.tiff and Jobagent.tiff, sets EXIF_ARTIST, and saves. It checks that DecodePages matches the untouched copy. It runs exiftool with -a -G1 -s -n -m on both files, normalises the padded keys, and requires every tag from the original to be present in the saved file with the same value, except Artist, which must hold the new text. The old directory stays in the file unreferenced, so [System] and [ExifTool] entries depend on layout and are excluded. The test skips when exiftool or the corpus is missing.